Today every box is repainted after each layout pass, even when nothing it draws has changed. Repaints should be limited: a box is repainted only when its size changes or when its painting depends on more than its size, and a child that moves is repainted at both its old and new positions.

At present, every layout pass leads to a repaint, so a single change high in the tree costs a full repaint. The engine is going to record, per render type, whether that type paints from its size alone and whether it paints nothing of its own beyond its children. After layout it will then repaint only the boxes whose size changed or whose type is not registered, plus children whose offset moved. In this file the box concerned is `RenduRacineAccroche`. It only places its content through a stack and padding, so I register it as painting by its size with nothing of its own, passing `true`. I do this from a static initialiser in an anonymous namespace next to the other kit types, so the list of such types stays close to each class and no central table has to know every type.

Because registration runs during static initialisation, the registry must already exist before any initialiser touches it. It also must not be destroyed before those initialisers are done with it. Registration takes the type through `typeid`, so it matches exact dynamic types. A subclass of `RenduRacineAccroche` would therefore not be covered and would still be repainted on every layout. An unregistered type staying on the old always-repaint path is the safe default. A test should check that relaying out a root anchor at the same size with an unchanged offset marks nothing for repaint, and that moving its content marks both the old and the new area.